The RTP receive thread cannot block waiting for incoming packets, because the oRTP session wrapper gives no way to reach its sockets. The stream source needs to wait for arrivals, or for a wake-up, instead of spinning on a fixed timer. That lets it run at a modest real-time priority without starving other threads.

Today OrtpSession wraps the oRTP session with SetRemote, Send, Receive and LocalPort. It does not expose the underlying file descriptors. The stream source probably polls Receive from a tight 1 ms loop at maximum SCHED_FIFO priority. It is moving to poll() on the session's sockets plus an eventfd, and dropping to the minimum real-time priority. For that it needs the RTP and RTCP descriptors. I'll add two const accessors, RtpSocket and RtcpSocket, that forward to rtp_session_get_rtp_socket and rtp_session_get_rtcp_socket. They return the int as-is, so a negative value from an unopened session passes straight through, and callers should check it before polling.

Receive reads both sockets, so the header comment should say that waiting on both is needed. Waiting on the RTP socket alone could miss RTCP traffic. I'm also rewrapping the SetRemote return to fit the line width, with no change in behaviour. A test should check that a packet sent to LocalPort makes the RTP socket readable, so a poll-driven receive wakes up.